Disk usage today counts every file at its apparent size. A file that has several names (hard links) is counted once per name, so totals come out too large. Users also want to see the space files actually take on disk, both from the command line and from the window's options. Totals should count a linked file once per run and offer allocated size as an alternative to apparent size.

The engine's disk-usage entry point takes only a node and a worker count. Each worker builds a DiskUsageVisitor with no arguments, so nothing tells it how to size a file and nothing is shared across workers to notice a second name of a file already counted. I plan to add a size choice to OnDiskUsage, defaulting to apparent so existing callers keep their behaviour. The engine will own a DiskUsageMeasure and a LinkedFiles set, both as members. OnDiskUsage clears the set and writes the measure after JoinFinishedThreads, so no worker from the previous run is still reading either, and each worker gets the measure when its visitor is constructed. Keeping the set on the engine, not per visitor, makes the first name met count across all workers, with the other names counted as empty.

One edge case matters. A single local file measured by itself comes with a size from its chain and is never listed, so in allocated mode I stat its path, take the allocated size, and start the run on a copy. The copy is only used when the path starts with '/' but not "//". The CLI and the main frame both pass the new option through. Tests should check two things. A hard-linked pair is counted once. Allocated totals differ from apparent ones, and the catalog gives back the same results as a real walk.